When a read or write to the radio succeeds but the image cannot be stored in the history, the history code only gives back a finished sentence through a string out-parameter. Each front end, the command line and the browser build, then wraps that sentence in the "not kept in history" message on its own. The failure cannot be inspected or described consistently, and each caller repeats the wording. The history store and the recording step should report a structured failure, and all front ends should produce the same "not kept" message from it.

Right now `IHistoryStore::Write` and `RadioHistory::Record` return a bool and fill a `std::string* error` with the user's text. The folder store builds that text with `SaveFailureText`. The browser store sets it to `Tr(TextId::FileDiskFull)`. Then the CLI's `Transfer` and the web `KeepInHistory` each call `TrFormat(TextId::HistoryNotKept, ...)` themselves, while the desktop path's `KeepTransfer` hands back a bare string and leaves the wrapping to its caller. File loading is moving to a `Failure` type from res/Failure.h, with `Describe`, `SaveFailure` and `Fail`. The history code is one of the last places still passing sentences around, and that is why the message assembly gets duplicated.

My plan is to make `Write` and `Record` return `std::optional<Failure>`, where nothing means success. I'll also add one `NotKeptText(const Failure&)` next to `HistoryLine` that formats `HistoryNotKept` with `Describe(failure)`. I prefer the optional over keeping the bool with a `Failure*` out-parameter. Callers can test it in an `if` initializer, and no path can return false while leaving the error empty. `Record` keeps the all-or-nothing behaviour exactly. If the image write fails, that failure is returned. If the facts write fails, the image file is removed and the facts failure is returned. `Trim` still runs only after both writes succeed.

Everything that uses the interface has to follow: the folder store, which also needs `WriteFileAtomically` to return an optional failure, the browser's local-storage store, any test fakes, `KeepTransfer`, `KeepInHistory` and the CLI. Tests should check two things. A store that fails the second write leaves no image behind and returns that write's failure. `NotKeptText` also needs a check that it wraps the described failure.